Two stations can run at once for the same user today. Both would drive decks whose sockets sit in the same private folder, and they would clash. The station should refuse to start while another one is running. The refusal should name the running process so the user knows what to close. It should also keep a warning separate from a refusal. The lock should sit beside the decks' sockets and be released when the station exits. Separately, building a deck by kind ("mpv", "simulated") should live in one place with a sane default. Platform-only kinds and empty kinds should yield nothing.

The socket-folder logic already exists. MpvPlayerLink::DefaultSocketFolder picks a private folder under XDG_RUNTIME_DIR, or else the temporary one, and reports an error naming both when neither works. Nothing stops a second station from starting, though. That station would put its deck sockets in the same folder as the first, and the two would fight over names and decks. The natural place for a single-instance guard is that same folder, so the lock lives next to what it protects: a stavox-mixer.lock file inside the stavox folder of the runtime directory.

I'll add a small StationLock result from TakeStationLock rather than a bare bool. The caller needs three distinct outcomes. When it gets a held lock, it keeps that lock for its lifetime. A refusal means another station holds the lock, and the text should carry the holder's pid. A warning means the lock couldn't be taken for some other reason, and the caller may still want to proceed. QLockFile fits because it records and reports the owning pid and hostname. Wrapping it in an owning pointer means the lock goes away when the StationLock does, which gives the "released on exit" behaviour for free. I prefer this over a PID file I'd manage by hand, since QLockFile already handles stale-lock detection.

For decks, I'll pull the kind-to-link choice into player_link_factory, with DefaultPlayerKind returning "mpv". MakePlayerLink takes the kind, the timer/clock host and optional extra mpv arguments. It returns a SimulatedPlayerLink or an MpvPlayerLink, and a null pointer for "winamp" off Windows or for an empty kind. Callers that currently build links themselves probably need to move over, and that still needs a look.

Tests should pin the lock's path beside the sockets, with XDG_RUNTIME_DIR pointed at a temporary folder. Within one process a second TakeStationLock must fail and its refusal must contain our own applicationPid. After the first lock goes out of scope, taking it again must succeed with no refusal and no warning. For the factory, the tests should check the default kind and the concrete type per kind via dynamic_cast, passing --ao=null for mpv. They should also check null for "winamp" and for the empty string. Both tests are new and leave the existing socket-folder test as is.